The VST2 client sometimes sends the host automation and display updates that mean nothing. If the host selects the program that is already running, we still ask it to refresh its display even though neither the program nor any value changed. A tell that cannot finish because a state restore holds the bank leaves a tell owed, and that debt outlives the restore. The next process call then asks for a display update about a switch the restore has already replaced. The host should hear of a program change only while it still holds, and should hear nothing when nothing changed.

Today `switchHoldingBank` returns true for any switch it makes, and `switchToChosenProgram` then sets `tellOwed_`. In `applyPendingProgram`, any switch or owed tell leads to `tellHostOfChangedValues`, and that always ends with `audioMasterUpdateDisplay`. Per-parameter automation is already protected: each mark is claimed once, and the value is sent only if `untold_.isCurrent` still matches the generation it was read in. The owed flag and the display request are the exceptions. `tellOwed_` is a bare bool, and the final display call checks nothing.

This causes two faults. The first is that re-selecting the running program still counts as a switch, so the host gets an update-display request for nothing. The second is an ordering problem. `restoreState` clears `tellOwed_` and calls `untold_.forget()` before it applies the chunk. A tell already inside its loop can then reach `tryAccess`, find the bank held by that restore, and store `tellOwed_ = true` after the clear. The next process call takes the debt and asks for a display update about a switch that the restored state has overwritten. A tell whose read values were all dropped because a restore happened mid-loop also still asks for the display at its end.

I want a switch to report two things: whether it changed anything, and the generation it happened in. `changed` is true when the chosen index differs from `presetBank().currentIndex()` before `selectPreset`, or when any value differs afterwards. It stays false only when the host re-chose the running program and no value moved. `switchToChosenProgram` owes a tell only for a changed switch. `applyPendingProgram` keeps the generation of the latest changed switch and passes it to the tell. The owed tell becomes `untold_.owe(generation)`, `isOwed` and `takeOwed`, so it carries its generation. `takeOwed` gives it back only if that generation is still current, which means a debt from before a restore is dropped no matter when it was written. `restoreState` then needs only `forget()`; the separate atomic goes away. The tell gates its display request on `isCurrent(generation)` in the same way it already gates each automate call. I could clear the old flag again after the restore, but that would still race with a tell that writes after the clear. Tagging the debt with its generation closes that window without holding anything across the host call, which the header comment rules out.

There are several edge cases. `owe` must not replace a debt already tagged with the current generation, and `UntoldParameters::owe` handles that with its compare-exchange loop. Tags repeat every 2^31 generations, which is acceptable. In `applyPendingProgram`, if several switches run in a row, the last changed one's generation wins. Any earlier owed generation would be the same or stale by then anyway. `takeOwedTell` returns the current generation once `takeOwed` succeeds. In `tellHostOfChangedValues` I rename the local read generation to `readIn` so it does not shadow the new parameter.

The header needs matching updates. `SwitchMade` goes next to the private members, the signatures change to return `std::optional`, `<optional>` is included, the tell-protocol comment is revised, and `tellOwed_` is removed. I also add `TellStage::checked`, reached once a mark is seen but before the bank is tried. Tests need that point to start a restore exactly where the race occurs.

Tests should cover the following. Selecting the current program with unchanged values produces no host calls. Pausing at `checked`, running a restore that holds the bank, then letting the tell continue leads to no automate and no display update, either then or on the next process call. A restore at `valueRead` suppresses the final display update. A real switch that finds the bank busy still gets told and displayed on the next process call when no restore happened in between.